Writing the word files takes more time than it needs to. Each word that `scan_page` finds builds a new heap string for its position field. Each record that goes straight from one word file to another, as in the page split and the indexed-word filter, is written again value by value with quotes and commas, even when the line read already has exactly that text. These passes run once per word, so the work adds up. The output must stay byte-for-byte identical.

Today `position_field` builds its text with `padded` and string concatenation. The short form is right-aligned in 6 places. The long form is "~" followed by the number right-aligned in 10. `scan_page` calls it for every word it writes, so each word costs at least one allocation. Where records pass through unchanged, `keep_indexed_words_and_split` and `PageSplit::add` hand the six reader values to `write_record`. That writes every value separately, with its quotes and commas.

For the position I plan a small value type that keeps the text in a fixed buffer and converts to `string_view`, so `write_record` can take it like any other value. It pads the `to_chars` digits with spaces up to the width and puts the tilde in front of the long form. The buffer has to hold the tilde, 10 places, and a number of up to 20 characters. A number wider than 10 is simply not padded, which I believe is what `padded` does as well. `position_field` stays, now built from the new type, so its other callers see the same text.

For the pass-through records I use a copy helper. It writes the reader's line whole when the reader says the line had the plain form, meaning its values are exactly the ones read. Otherwise it falls back to writing the values. This needs the reader to record that line on both plain paths and to clear it at the start of each read. The risk is a line that splits plainly but is not what `write_record` would produce. A randomized test should compare copied output against `write_record` output over many generated files, including quoted records. The existing position tests should still cover both forms and the boundary at 999999.